A cursor always reads every stored non-byte-array column of each selected row, even when the caller needs only a few fields. For wide tables this fetches and decodes data nobody uses. Callers should be able to name the fields a cursor reads, and have the others left untouched in the record.

Today eagerColumnList emits every stored, non-lazy column of the table in registration order. readRow walks all of the table's columns, sets a lazy source on each lazy one, and decodes the others from the statement starting at `first`. The two must agree on the layout, so any restriction has to be applied identically in both. I'll describe the restriction as a per-column-index vector of bools, with empty meaning "all", and give it a default argument. Every existing caller then keeps its behaviour. Field names are resolved to column indexes once, on the cursor side, rather than being passed down as strings.

In readRow, lazy byte-array columns still get their lazy source set whether or not they are read. Only the eager decode is skipped, and a skipped column keeps its value in the record. That is why updating through a restricted cursor must be refused: unread fields would be written back with whatever the record held. Tests should cover three things. First, selecting with a subset fetches only those columns and leaves the other fields unchanged. Second, an empty set reads everything. Third, an update through a restricted cursor fails.